Several test files each carry their own copy of the same small file-writing and file-reading helpers. These copies can quietly drift apart. The tests should share one set of binary-safe text file read/write helpers, so that every test creates and inspects files the same way.

This CLI test fixture has a Write member that opens dir / name with a std::ofstream in binary mode and streams the text into it. Its snapshot helper walks the tree with recursive_directory_iterator. For each regular file it fills a stringstream from an ifstream's rdbuf and stores the content along with last_write_time. The IniFile and Settings tests each define identical local WriteText and ReadText functions, and WriteText also creates the parent directories. A database-side fixture repeats the same Write body. I am moving these into one shared helper header under the test support area, next to TempDir, with WriteText and ReadText in the test namespace. Each test file then includes it.

In this file, Write becomes a one-line forward to test::WriteText, and the snapshot calls test::ReadText. Reads stay binary. Write now also creates parent directories, so nested names simply work, and that adds no failure mode for flat names. ReadText has to return the exact bytes, including CR/LF, because the snapshot comparisons depend on that. The fstream and sstream includes in this file probably become unneeded, and that needs a look. The existing tests themselves pin the behaviour.